Form1 publicly exposes widgets that no handler or outside code needs: the two group-box frames, the filter label, and the progress bar shown while pages are handed to the browser. They only hold, name or decorate other controls. Leaving them public invites other code to depend on them and widens the form's interface for no reason. They should become internal to the form. The tests still need to check these parts, including their geometry, background colours, the label's caption and buddy, and pointer behaviour over the frames, and they should keep doing so.

Right now Form1 declares locationsFrame, filterLabel, searchFrame and openingProgress as public members beside the controls that handlers really use. The only outside reader of the first three is the test file. It reads them directly for several checks: the label's default and button-face background, the palette following a system palette change, the geometry of both frames and of searchTextBox's parent, the label's width against its caption and its position left of filterBox, the accessibility relation between the label and filterBox, and the pointer value while moving over the label and the frames. Once these members are private in the header, every one of those direct reads stops compiling.

I see three ways to keep the tests working. Making the test class a friend of Form1 would tie the production header to the test. Adding public getters would restore the very interface I am trying to shrink. The third way uses Qt's own object tree: each of these widgets is a child of the form with an object name, so the test can find it with findChild. I plan to add a small helper in the test's anonymous namespace. It takes the form and a name, looks up the child with a type parameter that defaults to QWidget, and calls qFatal with the missing name if the lookup fails. With a clear abort, a renamed or missing widget fails loudly instead of crashing on a null pointer somewhere further on.

The names the tests rely on are "Frame1", "Frame2" and "Label1". Going by the geometry checks, Frame2 is the locations frame at (8, 8, 520, 341) and Frame1 is the search frame at (16, 240, 488, 55) that holds searchTextBox. I still need to confirm that the constructor gives these widgets exactly those object names. If it does not, every helper call for a missing name aborts. The names are not descriptive, but they are what the form uses, so the tests should follow them.

Where a test reads the label's text, buddy, font or autoFillBackground, I ask for a QLabel. The frames only need geometry, palette and mouse movement, so the default QWidget is enough and the tests do not depend on the frames being QGroupBox. A useful side effect is that findChild with a specific type returns null on a type mismatch. So if the label ever becomes some other kind of widget, the helper stops at once with the name instead of letting a wrong cast through. Because the lookup is recursive, two children sharing a name would make it return just one of them. That is something to keep in mind, but it should not come up here.

openingProgress moves to the private section too, and its comment in the public area now talks only about the stop button. I still need to check whether any test or other code reaches openingProgress directly. If something does, it needs the same lookup by name, and the bar must have an object name of its own. The same check applies to anything else in the project that reads the three frames or the label.

The assertions themselves do not change: the same rectangles, colours, caption "Filter Locations:", buddy and pointer values of 99 and 0. Only the way the tests reach the widgets changes. So the test suite confirms that hiding these members changes nothing a user sees, and the header's smaller public section is checked by the compiler.